Several tests that need file identities to look different each write their own FaultyFiles subclass. One stops the clock, another renumbers inodes, and each overrides both identity() overloads with the same boilerplate. Other setups are also copied across the power-cut, folder-lock and folder-rights tests: linked data/shared folders, and stopping a save just before its swap. The wanted outcome is short tests that are easy to read, so adding new cases that way stays cheap.

Today the in-place rewrite test declares a local StoppedClock class. It overrides both identity(const Path&) and identity(File&) of FaultyFiles and pins modified and changed to one fixed nanosecond value. The remount test does the same thing in its Renumbered class to shift inode by 7919. Both classes only post-process the identity that FaultyFiles already produces. I want that done in one place: a settable callback on FaultyFiles, reshape, applied to every identity read at the end of the shared helper, after the whole-second truncation. A callback is better than more virtual overrides because it cannot miss one of the two overloads, and FaultyFiles already exposes refused the same way. When reshape is null, nothing changes.

Alongside it I collect two repeated setups. LinkedBudget builds data and shared folders with a symlinked budget file, and stopBeforeTheSwap kills a save just before the rename. Since it is not a test body, it throws rather than using ASSERT. The tests should still pass unchanged: the stopped-clock case must still keep the rewrite in both traces, and the renumbered mount must still report the last change.